The JavaScript front end's SyntaxError texts are written out as string literals wherever they are thrown, in the analyzer and all through the parser. The same text, such as the escaped-keyword message or "Unexpected token '{}'", is copied in several places, so the copies can drift apart. Wording changes are also hard to make and hard to test. The messages should come from one shared place, so that each error reads the same wherever it is raised.

Right now the analyzer builds its errors inline. `redeclared` formats "Identifier '{}' has already been declared", `check_exports` formats "Export '{}' is not defined in module", and `declare` passes the duplicate-parameter literal straight to `fail`. The parser does the same thing, and it repeats strings such as the strict-function-position message and "Unexpected token '{}'" in more than one spot. I'll move every message into a shared messages header as named constants and include it in each file that throws. The parser sources need this treatment too, and the analyzer should match. Collecting only the duplicated texts would leave some literals scattered, so every message gets a constant.

Since the constants are probably `string_view`s, `fail` has to take a `std::string_view` in place of an owned `std::string`. It then builds the `std::string` when it constructs the `SyntaxError`. That still works for callers passing the temporary `std::string` that `format` returns, because the string lives until the full expression ends, and `fail` copies it before throwing. `format` itself has to accept a `string_view` format argument, and I still need to check that. Each constant must keep the exact text and `{}` placement of the literal it replaces, so user-visible output stays the same. Tests should check the exact message text for a redeclared identifier, a duplicate parameter, and an undefined export, along with the start and end positions taken from the node.